Large pictures make the compare view slow and heavy. A picture above the display limit should be shown from a smaller copy, and only show full detail once the user zooms past what that copy holds. The view should also keep working after the full pixels are let go while a job runs.

Each scan-animation tick currently repaints far more than it needs to. When only part of the view is repainted, the background grid no longer lines up with the grid around it.

The view should stay smooth and look the same as now, including the overlays, badges and size labels.

Today `drawBackground` fills the exposed rectangle and then loops cosmetic lines across it. It steps 20 / m11 scene units and starts at `rect.left()` and `rect.top()`. The start point is the problem: the lines depend on which rectangle Qt exposes, not on any fixed origin. A partial repaint, such as a scan band or a strip scrolled into view, draws grid lines that do not meet the ones already on screen. It also costs one draw call per line for every exposed piece. I want the grid pinned to the scene origin and 20 viewport pixels apart at any zoom. I also want it to be one tiled fill. So I'll cache a single cell as a pixmap: the background colour, with its left and top lines drawn the way a full grid would draw them, half spilling across the pixel border. I'll fill the mapped, aligned rect in untransformed viewport coordinates, with the brush origin at the rounded viewport position of scene (0,0). The cell is `lround(20 * ratio)` device pixels. It is rebuilt only when the device pixel ratio or the antialiasing hint changes, because either one changes how the lines rasterise.

The second cost is the scan animation. The header will offer an `animatedRegion` for the tick to repaint before and after each step, instead of the whole viewport. It has to cover everything that moves or pulses in each state, so it mirrors the painting code:
- With a busy message, it covers the busy card grown by `glowRadius * 1.4 - 20` (never below zero), plus the 30-pixel band across the viewport.
- In SlideCompare, it covers the 25-pixel band over S.
- In SideBySide, it covers the band, the corner glow and the status text, each clipped to R.
- Otherwise, with a source, it covers the two bands (the second offset by 0.4 and wrapped), the text block and the bar.

Each rect is aligned and padded by a pixel for antialiased edges, and the result is clipped to the viewport. When not scanning the region is empty. To keep the region and the painting from drifting apart, I'll pull the card rect, band rect and scan fraction out into shared helpers that `paintBusyCard`, `fillBand` and `drawForeground` use too.

The third part is big pictures. The items become PictureItems, whose pixmap is either the picture or a reduced copy. The reduced copy's device pixel ratio makes it span the picture's full rectangle, and the full picture can be released. Once that happens `leftImage` may be null while a picture is still on screen. So every `leftImage.isNull()` check and every `leftImage.width()`/`height()` in the overlays and size labels has to switch to `hasSource`/`hasResult` and `sourceSize`/`resultSize`. Otherwise badges and labels would vanish or read 0 × 0 after a release.

SlideCompare draws source and result parts itself with `drawImage`, so it needs the same choice the item makes. I'll add `drawPicturePart`. It compares the detail on screen (target width over part width, times the device's ratio) with the copy's own ratio. It draws from the copy, with the part scaled by that ratio, when the item is reduced and either the full picture is gone or the copy holds enough detail. Otherwise it uses `drawImage` with the full picture.

Edge cases:
- A zero-width part must not divide by zero, so I clamp the divisor to 1.
- Empty or negative rectangles, such as a band clipped away entirely, should add nothing to the region.
- The grid pen stays cosmetic and one device pixel wide, so zoom never thickens it.

Tests should pin down several things. `animatedRegion` should be empty when the animation is stopped, cover the band at the current fraction in each mode, and stay inside the viewport. A grid painted from a partial exposure should match, pixel for pixel, one painted over the whole viewport. After `releaseFullPictures`, badges and size labels should still show the picture's own size. SlideCompare should draw from the reduced copy at fit zoom and from the full picture when zoomed in.